The test that checks a vanished pseudo-terminal leaves the port list sometimes fails when tests run in parallel. Another test can open a new pseudo-terminal under the same device path after the simulator closes its own, and the page then correctly lists it. The test should no longer fail in that case.

In PresetPortIsSelectedAndLeavesTheListWhenItDisappears, the simulator is reset, which closes its pseudo-terminal. The page then refreshes with UpdateSerailPortList, and the test expects path to be gone from PortListTexts and from the combo box, while currentText still holds it. Pseudo-terminal numbers get reused, though. If another test running at the same time opens a pty in that window and gets the same number, the device really exists again. The page lists it, as it should, and the assertion fails even though the page did nothing wrong.

Pinning the device number or running these tests one after another would cost parallelism, and the number is not ours to hold anyway. Right after the refresh, I check QFileInfo::exists(path). If the path exists again, I skip the test with a message naming the path. The skip is honest and the test cannot pass by accident. When the path is truly gone, the three existing expectations still run unchanged. This needs the QFileInfo include.